The string picker sheet, used for example as the album chooser, does not fully follow the colour scheme. When the picker has no button colour, Cancel, Done and the row checkmark fall back to the toolkit's default blue and clash with themed alerts. The keyboard also does not work reliably: if another widget, such as a text field, had focus before the sheet opened, arrow keys, Return and Escape may not reach the sheet. Both should work.

Right now the appearance refresh gives Cancel and Done the picker's buttonColor only when that colour is valid. Otherwise the buttons keep their default tint, and the checkmark cells get no tint at all. Alerts take their buttons' colour from the AlertTintColor appearance key, so I'll add one helper that returns the picker's button colour if it has one and the alert tint if not. The else branch of the refresh loop sets the buttons' tint from that helper, and cellForRow sets the cell tint from it so the tick matches the buttons. When an explicit button colour exists, the title colour is still set as before. Everything is guarded with isValid so an unset appearance value changes nothing.

For focus, loadView calls setFocus on the sheet right after creating it. That is before the sheet is shown and while the presentation is still running, so the call probably has no effect and focus stays on the earlier widget. I'll remove it and instead override viewDidAppear to focus view() once presentation has finished. The header needs the override declared. Tests should put focus in a QLineEdit, present the picker, send Down/Return, Down/Down/Enter and Escape, and check the chosen rows, the cancel count, and that the field stays empty. A screenshot test per scheme should check that the buttons carry the scheme's text colour and, where that colour is not itself close to blue, no system blue.